The pre-print check only looks at plain field items. It lets through formulas, condition expressions and sums that read fields the dataset lacks, and these quietly take the missing field as 0. The check should name the first such missing field, so users see the mistake before printing instead of getting wrong totals.

Today MissingFieldItem walks each section's items. It checks only ckField items other than "@SEQ", takes the field name as Content.mid(1, 20), and stops at the first one the dataset lacks. Formulas are never looked at, because there is no way to ask the parser which variables a formula reads. To check them, the parser needs to list the names exactly as Evaluate hands them to GetVariable: every postfix token starting with '@', cut to 20 characters, in postfix order, with repeats kept. I'll put the truncation in one private helper that Evaluate also uses, so the list and the evaluation cannot drift apart. Walking the postfix, rather than scanning the raw formula text, means the names the check reports match what a run really reads.

The test should pin down several things: variables under unary minus, in parentheses and in IF arguments; a name longer than 20 characters being cut; duplicates kept; and a formula with no variables giving an empty list. Beyond that, MissingFieldItem has to use the list for formulas, condition expressions and sums. It should skip items whose content the run fills from a sum. Its header comment needs updating to match.